Division of soft extended-precision values is slower than it should be: each call performs several full 128-bit divide and remainder operations. It should do less wide-division work while producing bit-identical quotients, rounding and inexact results for every input.

In div, after both significands are normalized, the numerator is sa shifted up 64 bits. The code takes num / sb and num % sb, then shifts the remainder left by 2 and does another r2 / sb and r2 % sb to get two extra quotient bits plus the sticky bit. That is up to four 128-bit divide or modulo operations, which probably become slow library calls. The math is correct, so the aim is speed, not a fix. I keep one wide division, get the remainder as num - q * sb, and produce the two extra bits by restoring steps: shift r and q left by one, subtract sb and set the low bit when r >= sb. I add a comment that one wide division gives 64 or 65 quotient bits and the two restoring steps always leave a bit below the rounding point.

Since r < sb before each step, 2r < 2*sb, so one subtraction is always enough and each step yields exactly one bit. r never exceeds 65 bits, so the shifts cannot overflow a u128. The exponent adjustment ea - eb - 66 and the roundPack call stay as they are, with r != 0 as the sticky bit. A test should compare the new quotient and sticky bit against the two-division form across random operands, including equal significands, sa < sb, and exact quotients where the sticky bit must be clear.